Passing a forced port cycle time with the GPIO adapter breaks it. A port spec such as a chip path followed by ",1.5" is taken whole as the chip name, so the chip is not recognised or cannot be opened. The GPIO adapter should accept such a spec, use the chip part, and warn that the forced cycle time is ignored, since it has no meaning for a GPIO chip.

Right now namesGpioChip and createGpioAdapter both treat -p's whole text as the chip spec. namesGpioChip compares the text against AnyGpioChip, checks whether its last path component starts with "gpiochip", and asks the backends whether they serve it. createGpioAdapter defaults to AnyGpioChip and then uses the text to open the chip. A comma suffix carrying a forced cycle time stays in the name, so a spec like "/dev/gpiochip0,1.5" is never opened as the chip it names. I also suspect that a form like "/dev/gpiochip0,foo" or anything the backends match could be misjudged.

I plan to add a small helper, chipOf, that keeps everything before the first comma. With no comma, find gives npos and substr returns the whole string. Both places will use it, so detection and opening agree. I prefer this to teaching each backend about commas. In createGpioAdapter I compare the stripped text with the original. If they differ, I warn "Forced cycle time will be ignored" and carry on, because refusing would be harsher than needed. An empty spec or the default AnyGpioChip has no comma and so stays unchanged. The end-to-end test should pin down that the rpi wiring with -p set to the target chip path plus ",1.5" programs successfully with exit status 0.